Drill printing misbehaves on extreme input. If a drawing is only a few nanometres wide, or the user types a scale such as 1E300, the fitted or given scale goes past what a single-precision float can hold. If a drawing lies far off the page, or the paper offset is huge, the device offsets can overflow. Scale and offsets should stay in range, and the placement tests should pin this down.

Today chooseDrillPlacement narrows its long double scale with a bare float(s). CommandRun::place does the same to strToFloat of the scale text. A value beyond FLT_MAX therefore becomes infinity, and NaN passes straight through. I will add a small helper. It maps NaN to 1.0f and holds values at ±FLT_MAX. Both narrowing spots will use it, so the fitted and given scales behave alike.

In drillMapping, the offset is the difference of two roundHalfEven terms, and only that difference goes through clampDevice. With a drawing at 1e300 and a paper offset of -1e300, each term is enormous, and the subtraction can overflow int64 before any clamp applies. I will clamp each term first, then subtract in int64, then clamp the result. That keeps the difference bounded and leaves ordinary cases unchanged.

The test should cover three things. A 1e-300 by 1e-300 drawing fitted to 190 by 277 must give a scale of FLT_MAX. An extents box at ±1e300 with scale FLT_MAX and offsets of -1e300 and 1e300 must give offsetX of kDeviceLimit and offsetY of -kDeviceLimit. drillToDevice on that mapping must also still give a sane x, which I expect to be 0. The test file needs cfloat and the header that declares kDeviceLimit.